Importing a very large picture, for example a huge uncompressed microscope TIFF, currently reads the whole file into memory before anything checks its size. Decoding can then exhaust the pixel budget or produce a canvas the web view cannot draw. The import should refuse files over a fixed size limit up front, whether the picture comes from a local path or from bytes sent in the request. The file should not be read first, and the user should get a readable Spanish message giving both the file's size and the limit.

Today `import_image` asks the table for `read_local_file` with only the path. On error it passes the answer straight back; otherwise it moves the bytes into the buffer it decodes. Sent bodies are taken as they are. Nothing bounds the size. Decoding holds several copies at once: the file, its samples, the 8-bit plane and the RGBA picture. So a few hundred megabytes can overrun the 1 GiB pixel budget. I'll set the limit at 256 MiB, which also matches the 16384 × 16384 canvas the web view draws, and keep it in step with the interface's own limit.

I could stat the file here before reading, but `read_local_file` already takes `maxBytes` and refuses a larger file before reading it. Passing the limit there keeps it to one open and one read, and it avoids a race between measuring and reading. Its refusal carries a "TOO_LARGE: " prefix that the interface doesn't need for this command, so I strip it and keep the rest of the text. For sent bodies I compare `c.body.size()` against the same limit and build the same message myself. That needs a shared size formatter in the text helpers. It uses binary units and a decimal comma, and it rounds up, so a file just over the limit never reads as exactly the limit. The `read_local_file` message should then use it too, which changes the local-files test's expected "999" to "999 bytes".

The tests should pin down three things. A sparse 300 MiB file is refused with "El archivo pesa 300 MB; se admiten hasta 256 MB". It is refused with well under 1 MiB read, measured through /proc/self/io. And no image is left behind afterwards. The formatter also gets its own table of cases, including the largest 64-bit size.